Today each paired measurement in the benchmark runs as one long block on a single set of sessions, unless the user asks for repetitions. A figure then rests on one session at one moment, so a stray slowdown in that stretch can sway the result. By default, the frame and load comparisons should spread over several fresh sessions across the run. The sound start and the memory measurements should still run only once. The inconclusive advice should suggest a pair count that actually firms up the figure.

At present main only forces random interleaving, so without a repetitions flag each frame measurement runs 500 pairs and each load measurement 400 pairs, all on one session. The frame plan is captured once up front and handed to RegisterFrameBenchmarks. PairedFrames checks afterwards that the game's frame still makes as many draws as the plan. I want the default to be 5 repetitions, injected before the user's arguments so a user's --benchmark_repetitions still wins. Interleaving then mixes the repetitions of the different measurements across the run. To keep the total about the same, each repetition gets fewer pairs: 100 for frames and 80 for loads. The pairs of every repetition add up in the pair log, which is probably how the summary pools them.

Each repetition starts new sessions, so the bare session should copy the plan captured from this very session's stage, right after StartLevelFive. That drops the plan parameter and the after-the-fact draw-count check. The draws counter becomes plan.size(). main still captures and saves the plan file for the memory run. The sound start and memory benchmarks need Repetitions(1) so the default does not multiply them. The advice line should now suggest 20 repetitions instead of 4. A test should check that the default yields five runs of each frame and load measurement but a single run of the sound start and each memory measurement.